Several test files each carry a private copy of the same helpers. Each has its own fake file-dialog class that records requests and returns a canned answer. Each also has its own loop that splits captured program output into lines. The copies differ slightly in style, and the dictionary page test also filters out "page " lines inside its own loop. These helpers should live once, in the shared test support, so every test records dialogs and reads program output the same way.

Today DictionaryPageTest defines its own RecordingFileDialogs. The constructor installs it with platform::SetFileDialogs, the destructor clears it, and Show records each request and returns `answer`. DictionaryEngineTest has a byte-identical copy. The page test's Type runs the type-keys program with "--menu" and walks result.out character by character. It pushes a line at each '\n' unless the line starts with "page ", and it silently drops any trailing text that has no final newline. The MainDlg, Mohuyin and sandbox Type helpers repeat the same split without the filter.

I'm moving RecordingFileDialogs into the shared testing_support header next to RecordingShell. That header needs platform/file_dialog.h. I'm also adding an OutputLines function that returns only complete lines, without their line feeds, matching what every existing loop does. In this file Type then calls OutputLines and applies std::erase_if for the "page " prefix. That keeps the filter local to this file instead of adding a prefix parameter to the shared function, since no other caller wants it. The dialogs_ member switches to testing_support::RecordingFileDialogs, and DictionaryEngineTest's local dialog objects change the same way. The existing tests cover behaviour. A direct check of OutputLines should pin down that a final unterminated fragment is dropped and that empty lines are kept.